The QueryUtility helpers for order items are being split into sub-namespaces, with item and cart functions going under Itens and generic ones under Geral. The test helper that builds a sample order line still names the old flat type, so the tests no longer compile. It needs to follow the new layout.

This test header includes data/qu_itens.h and offers linhaTeste, which fills a QueryUtility::LinhaPedido (idCardapio, hora, qtde, preco, fracao, valor, comanda, obs) for tests of item writing. The item functions are moving into QueryUtility::Itens, among them InsertDetalhe, LerItensPedido, MarcarLoteFeitoMesa, LerItensComanda and LerCart. InsertDetalhe now takes the Itens line type, and the iFood code already spells it QueryUtility::Itens::LinhaPedido. So the old name here no longer resolves.

I'll qualify the return type and the local variable with Itens and reflow the now longer signature. The parameters, their defaults (comanda 0, obs empty) and the field assignments stay as they are. A using-alias for the old name would hide the move and work against the regrouping, so I won't add one. Test files that call the moved functions unqualified probably need the same update, which I still have to check. Building the tests and running the existing item insertion tests unchanged should show the rename changes no behaviour.